The header comment on how the filter finds the captured window is imprecise. It says the window is found on OBS's "own tick" without saying it is the same thread. It does not say which of OBS's capture walks the search follows. It says the found window is kept "under `found_lock`" with no word on how long that lock is held. Maintainers reading it could misjudge threading and lock contention, so the comment should state these points plainly.

The comment already says the search runs on the graphics thread every CAPTURE_CHECK_FRAMES frames and allocates nothing. It also says it walks visible top-level windows that are neither tool windows nor children, with UWP frames standing for the app window, rated by "priority". It then says "on its own tick", which reads as if OBS's window capture ran its search somewhere else. I want to say it runs in that tick on the same thread. That matters because it explains why the walk can be done inline without extra synchronization against OBS. I also want to name the walk being mirrored, the one used by the capture's BitBlt method, so nobody assumes it follows another capture method's enumeration.

The second point is `found_lock`. It is shared by every filter, so "kept under `found_lock`" could suggest the lock spans the whole window search. I describe the kept windows as slots and say the lock is held only to read or fill one. The slot layout and the lock scope should be checked against the code so the comment matches. The rest stays as it is: the rule against reading titles of OBS's own windows, the use of InternalGetWindowText, and keeping a window while it exists. This is documentation only, so there is no behaviour to test.